The report filter forms each rebuild the same pieces by hand: a "Filtrar dados por …" check box that governs a captioned combo box, and a date-range check that warns when a date is missing and then filters on a column. The commitments report does this inline, while the book/CD report has its own private copies, so the forms can drift apart in layout, focus highlighting and validation. I want every report form to build and validate these filters the same way, with no change to what users see or to which records match.

Today the commitments form creates chklocal and cbolocal itself, adds them to the layout with a caption, and wires governar and highlightFocus separately. Its cmdnatela_Click repeats the date check inline: if chkdata is ticked and either picker lacks a date, it shows relatorios::kDataFaltando and returns, otherwise it adds entreDatas on "Data". The book/CD form already has helpers for exactly this, criterio and criterioDatas, but they sit in an anonymous namespace there and hard-code the "Data" column and the message. The contacts form needs the same logic on "nascimento" with its own kDataFaltando text.

I am moving both helpers into the shared relatorios code. criterioDatas gains a column argument and a message argument so the contacts form fits too. The commitments form calls it without a message, so the declaration probably needs relatorios::kDataFaltando as the default. The header still needs a look so the declarations and that default are right. The shared file now pulls in the check box, combo box, messageBox, values and input-helper headers. Because criterio already calls highlightFocus and governar on the combo, I drop those separate calls for cbolocal. The date pickers keep their own highlighting and governar. The inline duplicates are cleaner to remove than to keep with a new shared copy beside them.

Behaviour should stay the same. When the box is unticked the helper adds nothing and returns true. The end date is still checked before the start date, and a false result stops the query. A test should check three cases: date filter off gives no date clause; ticked with a missing date shows the warning and runs no query; ticked with both dates adds a between clause on the right column. It should also check that ticking chklocal still enables cbolocal.